The configuration window's public interface still uses the old form-designer names. Tests and callers have to write T_3RW(n), SSTab1(), Command11() and Combo(14). Combo() takes a control number, not a parameter number, so a reader has to know that Combo(14) is parameter 1's list. The timer, the close guard and the raw event handlers are public as well. I want accessors that say what each control is, choice lists addressed by parameter number like every other entry, and the internals kept private. The window's behaviour must not change, and the opening tests should read in the new terms.

Today ConfigWindow exposes T_3RW(n) for the value box of parameter n, D_4W(n) for its current-value field, SSTab1() for the page tabs and Command11() for the " Esc 返回" button. Combo(int controlNumber) is indexed by control number. In the tests, Combo(14) is parameter 1's list, Combo(39) belongs to parameter 11 and Combo(4) to parameter 7. Anyone reading a test has to translate between two numberings, and a mistake there would silently check the wrong control. The header also makes Timer1, closeGuard, Command11_Click, Timer1_Timer and the per-control LostFocus and Change handlers public. The class comment says the constructor "runs the load steps", which leaks an internal sequence into the interface.

I plan to rename the accessors by role: valueEdit, choiceEdit, currentValueField, pageTabs, backButton and parameterGroup. valueEdit, choiceEdit, currentValueField and row() take a parameter number and return nullptr where that parameter has no such entry. The "Esc 返回" handler becomes the slot goBack(). The read-back becomes the slot showCurrentValues(), which the read-back timer calls every second while the window is open. A closeForShutdown() covers the station's shutdown path. The timer, the guard and the old handlers go private behind start(), commitIfEdited() and writeOnPick().

I could keep the old names as thin aliases so the tests need no edits. That would leave two vocabularies and the control-number Combo() in place, which is the confusion I want gone. Exposing only row() and going through ParameterRowView would also work, but the tests type into and click specific widgets, so direct widget accessors stay.

In this test file only names change, and every expectation stays the same. The Esc tests type "-1999" into valueEdit(4), and the first still expects a single write of -1999 to 4100 and the main window visible again. The failing-write case still expects the main window's status bar to report "写入失败". The fresh-window test now switches pageTabs() and clicks backButton(). It then expects the second window to have an empty valueEdit(3), page index 1 and choiceEdit(1) at index 0. I rename that test to "OpeningState" to match the new wording in the class comment. The shutdown test keeps calling opener->closeWindow(). I still need to check that the opener now goes through closeForShutdown rather than touching the old guard, because the test relies on nothing being written and the main window staying hidden.

Other places have to follow. The write-back tests move from Combo(39) to the row's edit for parameter 11 and from Combo(4) to choiceEdit(7). The read-back fixture calls showCurrentValues() and reads currentValueField(). Its first-tick test needs a window of its own, built after the timer moves into the opening state, so it is checked before the event loop can run the timer. The tests should pin down that the renamed accessors reach the same controls as before. They should also confirm that write-back, Esc handling and the fresh-state guarantees are unchanged.